When a file is opened and read and hashed but then cannot be loaded, for example a damaged or encrypted PDF, an unsupported extension, or a PDF with pdfium unavailable, nothing goes into the audit log. The record should still hold the file's digest, size and kind, because the file was read even though it could not be shown. A file that could not be read at all should stay off the record.

Right now the open job in DocumentWorkers::open calls read_document. That opens the VerifiedEvidence, which reads and hashes the file, and then goes on to count pages and load metadata in the same step. If any part fails, the OpenAnswer carries only an error. The digest that was computed is thrown away, so take_opened has nothing to log. I'll split read_document so there is a separate load_evidence that takes an already opened VerifiedEvidence, and read_document becomes open followed by load_evidence. The worker can then keep the sha256, size and kind in a small ReadDigest before loading. On failure it sends that back in a new optional field on OpenAnswer. I could put the whole VerifiedEvidence in the answer instead, but the record needs only those three values, so a smaller struct is enough.

A failure in open itself still sends nullopt, so a missing file logs nothing. take_opened logs EvidenceVerified from the digest when one is present and audit exists, and the status text stays as it is. The test should cover all five cases. The missing file adds no entry. The txt file records kind "other". The damaged, encrypted and pdfium-less PDFs each record kind "pdf".